Extra-data lookups on a reference take the list's read lock only for the lookup. The entry pointer is then handed back after the lock is released, and callers read the entry's string text, form ID or list count with no lock held. Another of the game's threads may change that entry at the same moment, so the read can see torn or stale data. Every read of an entry's contents should happen while the list's read lock is still held. The value should be copied out before the lock is released, and a missing list or entry should come back as nothing, empty or 0.

Right now `ExtraDataLookup` takes an `ExtraListLock` in read mode, calls `game::LookupExtraData`, and returns the raw `BSExtraData*`. The lock is released as soon as the function returns. Its callers then dereference the entry unguarded. `GetExtraDataText` calls `GetExtraDataString` and `GetStringText`, `GetRecordedShipForm` calls `GetExtraDataFormID`, and the decor-item check calls `GetExtraDataListCount`. The lock covers only the search, not the reads that matter. The test host is also being taught to flag entry reads outside the lock, and `World::AddExtraData` now records each entry's owning list. So each of these call sites would start reporting violations.

I could keep returning the pointer and have every caller take the lock itself. That spreads lock handling across call sites, though, and the next caller would likely forget it. Instead I want the pointer to stop escaping. I'll write one private template, `ReadExtraData`. It takes the list, the kind, a "none" value and a reader callback. It locks the list, looks up the entry and runs the reader while still under the lock. It returns the none value when the list is null or the entry is missing. On top of it I'll put four public functions in the header, replacing `ExtraDataLookup`: `HasExtraData`, `ReadExtraDataText`, `ReadExtraDataFormID` and `ReadExtraDataListCount`. Because each returns a copy (`bool`, `std::string` or `uint32_t`), nothing live leaves the locked region.

The collapse to default values needs care. `GetRecordedShipForm` already treats form ID 0 as no form, so a missing entry and a zero ID both giving nullptr changes nothing. In the decor check, "no counted-list entry or count 0" becomes `ReadExtraDataListCount(...) == 0`, which is the same condition. The module-kinds loop only needs presence, so `HasExtraData` covers it. `GetExtraDataText` becomes a thin forward. `GetRecordedShipForm` keeps its null-ref guard, because `GetRefExtraList` is called before the helper's null-list check runs.

For tests, the misuse test should add an entry and call `GetExtraDataString`, `GetStringText`, `GetExtraDataFormID` and `GetExtraDataListCount` without the lock. It should then expect the new "without its list's lock" reports in order. The string-release test reads text through the host directly, so it needs to hold the list's read lock around that call to avoid a spurious violation. Existing tests of the decor and ship-form paths should then pass with no violations at all.